The host's status descriptions are only checked for VI_SUCCESS and VI_ERROR_TMO. A named VISA status could lack a description, and the XML status and the return value row would then show its name with nothing beside it. Every named VISA status should be confirmed to have a description.

Today the name-table tests check only a few telling and sampled rows of kStatus against their names. Descriptions are checked for just two statuses, success and timeout, in the XML status and return-value tests. The XML element's status test is moving out of that file and into the pages test, which now covers the status in every place it shows. So nothing checks that the whole table agrees with the host. A status that lookupName can name, but that CKOVeskLocalization::LookupStatusDescriptor does not know under the "VISA" prefix, would leave an empty description.

Sampling more statuses would still miss rows. Instead I walk kStatus from its start until the null name that ends it. For each row I cast the unsigned value to int32_t, because the lookup takes it signed, and I expect the lookup to return true. I stream the row's name into the failure message so a gap points to its constant. The test only needs the localization header included. I check that a description exists, not its text, because the text is the host's business.